When the tool is interrupted by Ctrl-C, SIGTERM or SIGHUP, it cleans up and then exits with a status of 128 plus the signal number. A calling shell reads that as an ordinary exit, not as death by a signal. A loop in a shell script therefore runs on to its next iteration instead of stopping. On POSIX, an interrupted run should end the way any program killed by that signal ends, while keeping the same $? value. On Windows, it should keep ending with 130.

Today `OnSignal` records the signal in `InterruptSignal` and raises the interrupt flag. After clean-up, callers probably end with `InterruptedExitStatus()`, which on POSIX is 128 plus the caught signal, or 128 plus SIGINT if none was recorded. The number matches what a shell would show, but the process still exits normally. Shells such as bash look at WIFSIGNALED to decide whether a child's SIGINT should also stop the script, so a plain exit lets the loop go on. The fix is to actually die by the signal. I need a no-return function, `EndByInterrupt`, that callers use once their clean-up is done.

`Catch` already installs a handler and unblocks the signal, since the tool may start with it blocked. I'll generalise that into `Handle(signal, handler, flags)` so that restoring SIG_DFL with flags 0 goes through the same path. This matters because if the signal were still blocked, `raise` would leave it pending and the process would not die. `Catch` then becomes `Handle(signal, OnSignal, SA_RESTART)`. Before raising, I flush stdio, because death by signal skips the flushing that exit does. If `raise` somehow returns, `_Exit(InterruptedExitStatus())` is the fallback. On Windows no signal ends a process, so the function just calls `std::exit` with 130.

Every caller that now exits with `InterruptedExitStatus()` after clean-up needs a look, and should probably switch to the new call. A test should run the tool under a shell, send each of SIGINT, SIGTERM and SIGHUP, and check that the child is reported as signaled with the matching signal. It should also check that buffered output was written and that a shell loop stops.